The Win32 compatibility header that dialogs and MFC-style code build against has no rectangle helpers. Code that ported dialogs commonly uses, such as setting, copying, offsetting, inflating or intersecting rectangles, or hit-testing a point, does not compile against it. This matters now because dialogs are being made to paint for real and be saved as snapshots, and both painting and owner-drawn controls lean on these calls. The wanted outcome is that the standard Win32 rectangle functions are available under their usual names and behave the way Windows documents them, including their return values for empty rectangles.

At the moment the header defines RECT and the RDW_ redraw flags, with keyboard-state declarations right after them, but no rectangle API. Painting code, the MFC CRect wrapper and owner-draw handlers that fill rcItem all expect SetRect, CopyRect, InflateRect, OffsetRect, PtInRect, IntersectRect, UnionRect and similar calls to exist. These are pure arithmetic on four ints. Routing them through a display backend would add nothing, so inline functions in the header are the right fit. They need no separate translation unit, and GetKeyState shows that only things with real state get out-of-line declarations.

I want the semantics to match Windows exactly. IsRectEmpty treats a rectangle as empty when left >= right or top >= bottom, so inverted rectangles also count as empty. PtInRect is half-open: it includes the left and top edges and excludes the right and bottom ones. IntersectRect takes the max of the left/top values and the min of the right/bottom values. If the result is empty, it zeroes the destination and returns FALSE, because callers rely on the zeroing. UnionRect ignores an empty operand. When both operands are empty it copies b and returns FALSE, since the result is still empty. Otherwise it returns the bounding box. I use plain ternaries and not std::min/max so that I avoid both a <algorithm> dependency and any clash with min/max macros. Because the header provides these Win32 names itself, I need to check that no other part of the project already defines them, to avoid duplicate definitions.

Tests should pin down these behaviours: PtInRect on each edge, IntersectRect on disjoint and touching rectangles (result zeroed, FALSE returned), UnionRect with one or both operands empty, and InflateRect with negative deltas. The snapshot tests exercise these helpers indirectly through client and control rectangles.